The session's folder fields (InstalledFolder and CompanyFolder) are plain strings that callers must end with a "/" and then concatenate file names onto. Every test, fixture and benchmark repeats the `.string() + "/"` idiom. Forgetting the slash quietly yields a wrong path, and handing a string to code that works with filesystem paths means converting back and forth. I want these folders to hold real filesystem paths, so callers can assign a directory as it is and build file locations with path joining. The login, menu-rights and other tests should keep passing unchanged in what they check.

Today the login tests set `session.InstalledFolder` to `installed.string() + "/"` or `dir.path().string() + "/"`. The child-process tests pass `session.InstalledFolder` straight into the argument list of `testing_support::startChild`, which takes strings. Elsewhere, code builds file names by string addition, such as `session.InstalledFolder + "glentry.txt"`. That only works because of the trailing slash every caller remembers to add. One missing slash and the file lands beside the folder instead of inside it.

I am making the session's folder members `std::filesystem::path`. With that type a caller can assign a `fs::path` or a string-ish constant like `CORRINDEL_DATA_DIR` directly, and joining uses `/`, which inserts the separator itself. I prefer this over keeping strings and normalising a trailing slash on assignment. Normalising would still leave every join site doing string addition. The rest of the test code already works in `fs::path` through `dir.path()` and `fs::path signals`.

In this file the setups become plain assignments of the directory. Two places need care: the `startChild` calls build a list of strings, so `session.InstalledFolder` must now be converted with `.string()` there. The child then gets the folder without a trailing slash, so its own handling of that argument probably needs a look to be sure it builds a path rather than appending a name.

Other spots need converting too, wherever a path is used as a string. The remote-data wizard and statement tests build a `std::string` from a join. The reports PDF test quotes the Staff.dbf path for Python via `.string()`. The main-window test compares the folder against `installed` directly. Production code that concatenated onto these members, including the new-company dialog's default folder, must switch to joining. The existing assertions should keep pinning down the behaviour: opening the staff table, login results across processes, and menu rights. If they pass, that would show nothing they exercise depended on the trailing slash.